The crash processing code keeps its fault log, its default report builder and its processor in three separate function-local statics. Each is created lazily, and each has its own lifetime and its own construction order, so nothing ties them together. Two of them are leaked heap objects, and the report builder is a plain static that gets destroyed at exit. I want these pieces of state to live together with one well-defined lifetime. That way, crash handling that runs late in process shutdown, or re-entrantly during a fault, never touches an object that is half-built or already destroyed.

Right now FaultLog() and ZeriruProcessor() each heap-allocate and deliberately leak their object on first use. ReportBuilder() is different: it falls back to a function-local static TBugReportBuilder whenever no builder is plugged into TheReporter().ReportBuilderPlug. That static has a destructor that runs at exit. A crash during static teardown could therefore reach a builder that has already been destroyed. On top of that, the three lazy initializations happen at whatever moment each accessor is first called, which could be in the middle of handling a fault.

I plan to move all three objects into one processing-stage aggregate, reached through ProcessingStageOf() from a new ProcessingStage.h header. FaultLog() and ZeriruProcessor() then become one-line forwards to that aggregate. Callers keep calling FaultLog(), ReportBuilder() and ZeriruProcessor(), and the plug still takes precedence over the default builder. Another option would be to give the builder the same leaked-pointer pattern as the other two, but that keeps the scattered initialization. Gathering the objects lets the stage be built and kept alive as a single unit. I still need to write ProcessingStage.h and its implementation, and that code should probably keep the aggregate alive and never destroy it. I also need to check where else these statics are assumed. A test should show that ReportBuilder() returns the plugged builder when one is set and the stage's default when it is not, and that the accessors return the same instance on every call.